The C++ sources follow no single layout. This file is indented with two spaces, while the tests use four spaces and put function braces on their own line. Short loop bodies sit on the same line in some places and on the next line in others, and trailing comments have one space before them in some files and two in others. This makes diffs noisy and reviews slow, because every edit invites a fight over style. We want every file brought to one consistent layout, with no change at all to behaviour, so that future changes show only real edits.

This file holds the ObjectList members: ensureSet, contains, add, remove, removeAll, append and clear. It is indented with two spaces. In append, the short loop that calls add keeps its body on the same line. Elsewhere the test fixtures put the opening brace of each method on its own line. They split short early returns across two lines. They leave one space before trailing comments. SubtypeSpatialIndex indents `public:` by one space and its members by two. None of this is wrong, but the files plainly follow different conventions.

I would rather run the project's formatter over all of these files together than fix this file by hand. A tool-applied layout is repeatable and can be checked later. Hand edits would drift again. The target layout is four-space indentation with attached braces. Access specifiers go flush with the class keyword. Two spaces go before a trailing comment. Short if statements with a single return stay on one line. Loop bodies always go on their own line, which is why the add call in append moves down, and likewise the push_back loop in the editor-spawning test helper. Long argument lists and lambdas get rewrapped to the column limit. The fmtadm test constructor that builds a temp directory path and the MGlobal callback are examples.

The main risk is a change in meaning, so I have to be strict that only whitespace and line breaks move. In this file that is easy to confirm. The early return on setBuilt_ is unchanged, as is the kLinearLimit comparison in contains. The order of erase calls in remove stays the same. The self-append guard and the empty-list fast path that copies items_ and resets setBuilt_ in append are untouched. The lazy set_ handling in removeAll also stays the same. The wrapped string concatenation in the test fixture must keep the same pieces in the same order.

No new tests are needed, because behaviour does not change. The existing ObjectList, spatial index and fmtadm tests should pass exactly as before, and that is the real check. It would also help for the formatter to report no further changes when run a second time. That pins down that the layout is stable and not a one-off.